Two test sources each build Intel HEX lines with their own nearly identical helper, `HexRecord` in one and `Record` in the other. The only difference is the line ending, LF in one and CR LF in the other. This duplicated checksum code can drift apart. One shared record writer is wanted, with the caller choosing the line end.

This file has an inline `HexRecord(type, offset, data)`. It formats the count, offset and type as hex, appends each data byte, and ends with the two's-complement checksum and "\n". The CLI test has a copy named `Record` that differs only in writing "\r\n", which it uses to imitate files written by Windows tools. Keeping two checksum routines that must agree is fragile. I'll move one writer into a shared header, HexRecordText.h, with a line-ending parameter and include it in both places. The CLI test's call sites then pass "\r\n" explicitly. This file's callers probably rely on the default ending staying "\n", so their output should not change.

A separate parser or byte-level builder isn't worth it. The tests only need the exact text form. The existing generator below, which writes from 0x9D000000 up to the end record, must keep working unchanged. A good test checks that a known record, such as the `:00000001FF` end record or the type-4 record with 1D 00, comes out identical with each line ending.